Every native function that takes one table as (table, out=None, rows=None) repeats the same argument handling: keyword parsing, reading the table, and checking rows= against it. The copies could drift apart. I want one shared path for all of them, so each function only supplies how its table is read.

Today transformTable parses its arguments with its own keyword list, kTableKeywords, which is local to its file. It reads the table with readRowTable using Transform::kTableName and then reads rows= with rows.read. The quaternion conversions have the same shape, but their table reading differs: ToRotations also requires width kRotationColumns. So the shared helper cannot hardcode readRowTable. I make it a template, readTableCall, that takes the read step as a callable and fills a TableCall struct holding the table, the row selection and out. The callable fits both the lambda in transformTable and a conversion's static read. The keyword array moves to the common source file, with an extern declaration in this header so that every user shares one list.

The order and short-circuiting must stay the same. The helper parses first, then reads the table, then reads rows only if the table was read successfully. rows.read still receives whether out was passed, tested as out != Py_None, because that decides how rows are checked when writing into an existing array. The out default stays Py_None. Tests should pin down the keyword names, wrong-width errors for quaternionsToRotations, and rows= handling both with and without out=.